Today the converter only writes a movie file for each document. Someone who wants to put the result on the web has to write a page that plays the movie themselves. The options panel of the main window should let the user choose, for each document separately in the same way as resolution, whether a web page that plays the movie is written next to it. The choice should be on for new documents. It should stay with each document when the user switches rows, and it should reach the converter command so the page and its player actually appear in the output folder.

Right now OptionsPanel shows the focused document's TItemInfo: output type, resolution, play speed and page range. Its handlers write edits straight back into m_record. It has no control for a web page. Each record needs to carry a boolean for this, on by default, and DocumentCommand should add "--html" as the last argument when that boolean is set. The panel then needs a checkbox bound to that field.

For the binding I follow the existing pattern. A member, m_chkWebPage, gets created in the constructor's initialiser list and gets an accessor so tests can reach it. I connect QCheckBox::toggled to a private slot, chkWebPageToggle, which sets m_record->webPage. The slot checks m_record first, because the box can be toggled before any record is shown. ShowOptions already blocks signals on the two number edits while it loads a record, so I add one more QSignalBlocker for the checkbox. Without it, calling setChecked while switching rows would fire the toggle and write into whatever record m_record points to at that moment.

Placement is the fiddly part. The left group already has full rows for output type, and for resolution with play speed, and I don't want to move them. The heading "Option" sits alone on its line and is 200 wide, which is far more than its text needs. I shrink the heading to 90, matching the label column width used by "Output Type:". The checkbox then goes on the heading's line at option.left() + 92, which is where the values column appears to start. That keeps the heading from lying over the box and swallowing its clicks.

I size the box from its sizeHint rather than stretching it across the group, so clicking empty space to the right of the caption does nothing. I clamp the width with std::min against the room left in the group, option.right() - option.left() - 92, so a wide style or font can't push it past the group. I tick it in createControls so it matches the default record.

Other places need to follow. The header needs the forward declaration, the accessor, the slot and the member, and its summary comment should mention the new option. The command-line tests should set webPage to false in their record helper so the existing expected strings still hold. They should also add cases showing "--html" comes last for more than one output type. The end-to-end test should switch the box off for one document. It should then expect .html files only for the documents that kept it on, and expect the player's script in a ruffle folder in the output. Whether the converter itself writes those files still needs checking on that side.

The panel test should pin down several things. A new document starts with the box ticked. childAt at the box's centre returns the box itself, meaning nothing covers it. A real mouse click near the left edge, on the indicator, unticks it and clears webPage on the focused record only. Selecting another row shows that row's own value, and selecting back restores the unticked state. Finally, DocumentCommand for the two records includes "--html" as the last argument only for the one with the box on.